A before-post handler on MemTable that calls post() again, or that moves the cursor (for example first()), re-enters posting with no end. Handlers should be able to set values on the row being posted and call post() harmlessly. Moving the cursor from the handler should fail with a clear error, and the row should stay in edit.

Today post() fires beforePost_ and only then checks required fields and stores the row. State is still Edit or Insert while the handler runs. So a handler that calls post() runs beforePost_ again, and again after that. A handler that navigates goes through checkBrowseMode(), which sees Edit/Insert and calls post(), with the same loop. I add a flag, inBeforePost_, that is set around fire(beforePost_). It is cleared on both the normal path and the exception path, so a failing handler doesn't leave it stuck. A nested post() just returns, because the outer call finishes the work. checkBrowseMode() treats navigation differently. Quietly skipping the post there would move the cursor away from a pending row, so it throws Error with a Spanish message, consistent with other errors in the class.

The header needs the flag and a comment on what handlers may do. The test should pin three things. First, a handler that sets a field and calls post() leaves the value stored and the state Browse. Second, a handler that calls first() makes post() throw while the state stays Edit with the edited value. Third, after the handler is cleared, post() succeeds.